Every message box the control shows looks the same to the code behind it. There is no way to tell a success from a failure, a refusal or a question. The host or any logging therefore cannot sort or react to outcomes, for example a failed parameter save versus a successful one. Each message should carry what kind of outcome it reports.

Right now `SaveParameter` ends with one of two `say` calls, picked by `saved`. `saved` is false when the content is empty or `replace_file` fails. Both calls use `Icon::Information`, so the icon can't tell them apart, and `say` itself gets only the words, title and icon. Anything listening to `say` sees no difference between "Parameters saved successfully." and "Failed to save parameters." I want the kind stated explicitly at each call site as a leading argument, rather than inferred from the icon. The icons are used inconsistently: a failure here is shown as Information, and `set_power_on` can show a refusal as Critical. Changing the icons would also change what the operator sees.

So the success branch becomes Success and the failure branch becomes Failure. The text, titles and icons stay as they are. This is the same overload used in the other files, where Refusal and Question also appear. Every `say` caller has to be updated together. A test should save to a writable path and to one that fails, and check the reported kind in each case.